The C++ sources have drifted from the project's formatting style. Templates put their declaration on a separate line, parameter continuations are aligned to the opening parenthesis, and brace initialisers have no inner spaces. This file's waitForTask helper and captureOutcome need to match the agreed style like everything else, so that diffs stay clean.

In this file, captureOutcome continues its long parameter list by aligning the trailing arguments under the opening parenthesis. waitForTask puts the template head on its own line above "T waitForTask(QCoro::Task<T>&& task)". Nearby code, such as runOnline, the test helpers await and failureOf, and several declarations in the catalogue and fetch code, follows the same older habits. The formatter configuration probably now asks for short template heads on the same line as the declaration and a plain four-space continuation indent. Other parts of the same pass break long signatures after the opening parenthesis, put constructor initialisers on their own lines with leading commas, and add spaces inside brace initialisers.

The pass is whitespace-only in this file, so I leave the function bodies alone. The tokens stay identical, so behaviour cannot change. The check is that the code compiles and the existing tests still pass. Ideally, running the formatter again leaves the file untouched.